A combinations file whose header has only two columns, such as "NEd [kN]; M [kNm]", is read by position, and its lines then accept two or three fields. A line like "1000; 10; 5" is taken as name 1000, NEd 10 and M 5 without any complaint, which silently corrupts the load. Under such a header every line should have exactly two fields. A line with any other count should be refused with an error that names the file, the line and its text, gives the expected count and points back to the header's line.

Today, when `naglowek` decides a header is read by position (no analysis columns, and either everything sits in place or no names are known), it clears the unknown names and returns. The header then plays no further part in reading lines. `wiersz`, with no column map, accepts either two fields (NEd; MEd) or three (name; NEd; MEd). So a two-column header with known names, like "N; M", says there is no name column, yet a three-field line is still read as carrying one. Each value shifts one place, and nothing reports it.

I'll have the reader remember, in a new member on `CzytnikKombinacji`, that the positional header had two fields and at least one known name. In `wiersz`, before the usual two-or-three check, any other field count throws `blad_wiersza` in both languages: "expected 2 fields, as in the header (line N): NEd; M", with N taken from `naglowek_.wiersz`. I could instead build a full column map for such headers. But that sends them down the named-column path and would probably change other behaviour, including messages. One count check fits the existing positional path with less risk. A two-field header with only unknown names stays as it is, since nothing in it says the lines have no names.

The tests should pin down three things. A two-column "NEd [kN]; M [kNm]" header still reads "1000; 10" as NEd 1000. The same header with a three-field line throws `BladPliku`. An existing error case also changes: "N; M" followed by ";;" is three fields and now gets the header-count message instead of "NEd is not a number". To keep the not-a-number message covered under that header, I'll add ";" as a two-field line with empty values.